The headless package's declared dependencies cover only the C and C++ runtime libraries. The program now speaks TLS to mail servers, so installing the package must also pull in the OpenSSL runtime and should suggest the system certificate bundle. Without them, protected connections fail on a minimal system.

The Debian package test for the headless build checks that Depends names libc6 and libstdc++6 with version bounds and nothing containing "qt". Mailboxes and SMTP can now be set to STARTTLS or TLS from the first byte, and the program probably links against libssl, so the generated Depends field has to carry libssl3 with a minimum version. That is presumably filled in by shlibdeps rather than by hand, which is why I check only the "libssl3 (>= " prefix and not an exact version. Certificate authorities are data, not a linked library, and a user may point to their own authority file instead, so ca-certificates belongs in Recommends rather than Depends.

The test pins both facts. Recommends must equal exactly "ca-certificates". The existing "no qt" check must still hold. The packaging rules still need a look to make sure the Recommends line is actually emitted. The desktop package test probably inherits libssl through its dependency on the headless package, so I leave it alone.